The memory bomb report in RunBombs repeats the same work three times. The list of edit roads is written out twice: load, delete page 1, copy page 1, and draw and save. The code that prints a table row is also written out twice, and the outcome wording appears three times. These copies have already drifted. The draw road checks its result in one table but not in the other, and any new road or column has to be added in several places. I want one definition of the roads, the row and the outcome wording, with the report's output unchanged.

Today RunBombs defines a local `load` lambda that copies the file bytes into a fresh TPdfDocument and loads it. For every decode-bomb case, it builds a vector of five lambdas: load and count pages, delete page 1 and save, copy page 1 into a new document and save, draw text and save, and GetIsHaveSimpleText. It then prints the file name and size and runs each lambda through RunRoad. Each cell is formatted as ms/MB plus an outcome word, and worstKb keeps the highest peak. The object-bomb section repeats the first four roads and the whole printing loop almost word for word. The simple-text line for the 32 pages case repeats the 'k'/'r' to "done"/"refused"/"DIED" ternary a third time.

The copies differ in one real way. In the decode table, the draw road returns false when the encoded stream `stored` still appears in the output. That means the content was kept rather than decoded. In the object-bomb table the draw road always returns true, because those files have no single encoded stream to look for. So if I fold them together, that check has to become optional, and not be dropped or forced on both tables.

I will move `load` to a free function LoadCopy, so it can be used outside RunBombs. I will add OutcomeText for the outcome word, and EditRoads(file, stored), which returns the four shared roads. When `stored` is empty, the draw road returns true, which keeps the object-bomb behaviour. Otherwise it keeps the "not still in the sink" test. The decode table takes those four roads and appends its simple-text road. PrintRoads prints one row and updates worstKb through a reference. I am keeping the simple-text road out of EditRoads because the object-bomb header has only four columns. Adding a flag for a fifth road would just move the difference somewhere less visible.

Lifetimes need care, because the roads capture `file` and `stored` by reference. In the decode loop, both are locals of the loop body and outlive the vector. In the object-bomb loop, `file` comes from the structured binding over `files`. The default `stored = {}` is a temporary, and it lives until the end of the full expression that calls EditRoads. Because I call EditRoads inside the PrintRoads call itself, the temporary lives through every road run. If I later store the result of EditRoads(file) in a variable, that would dangle. I will keep the call inline. The appended simple-text lambda captures by reference too, but it runs within the same loop iteration, so that is fine.

Everything else stays as it is. The header printf lines, the column widths, the snprintf cell format, the fflush after each cell, and the final "highest peak" line all keep their current text. The 32 pages case keeps its own single-line output and only switches to LoadCopy and OutcomeText. It must not lose its worstKb update.

This is a benchmark tool, not a test, so I will check it by running it. Both tables should print the same columns and outcome words as before. The decode draw column should still say "refused" or "DIED" wherever it did. An empty `stored` should never turn an object-bomb draw into a failure. The peak summary should still take the maximum across every road, including the simple-text road and the 32 pages row.